When an OBJ vertex line has a coordinate longer than the loader keeps, the loader silently cuts the field short and reads the cut-off text as a number. A field that is too long should read as no number (0), while the vertex line still counts as good.

Today the scanner appends characters to fields 2 to 4 only while the field is shorter than kMaxField. Everything after that is dropped. A coordinate like "0.75" followed by thousands of zeros is cut at the limit and still parses as 0.75, so an absurd field passes as a sensible number. The limit is there to bound memory, but it should not change what the field means. I keep the bound and append one '?' exactly when the field would grow past kMaxField. The size then becomes kMaxField+1, so the mark is added only once and nothing more is stored. The field count and the number of coordinates stay the same, so the line still counts as a three-coordinate vertex. The number conversion, probably in Finish, then fails on the mark and yields 0, just as for any other non-number. A separate overflow flag would also work, but I would have to carry it through to the conversion.

The header comment for LoadObj should say that a field longer than 4096 characters reads as 0. That matches kMaxField, which I still need to confirm is 4096. The test should put a 5004-character field and a 4004-character field in neighbouring vertex lines. The longer one must read as 0 and the shorter as 0.75, the other coordinates must be unchanged, and the shape must not fall back to the default.